Several test suites each repeat the same setup by hand. Some point the settings at a temporary share directory while keeping any cloud service out of reach. Others make the settings with both backend tables emptied. These copies drift and hide each test's intent. The test support header should offer this setup once, so fixtures stay short and consistent.

Today the catalogue and engine fixtures each set AWS_ENDPOINT_URL to a closed loopback port, create the share directory, export TOLVANE_SHARE and call Config::create_instance. The login pages, config window and explorer startup fixtures each call create_instance, take the config struct, clear local_backends and http_backends and write the instance. I want two inline helpers next to read_file and write_file. The first takes the share path and does the environment and directory work, then makes the settings. The second makes the settings from whatever TOLVANE_SHARE is current, clears both tables under Config::edit_lock and returns the shared_ptr so fixtures can keep it as config_. That needs <memory>.

Some callers want to add rows before anything is written, so the second helper takes a `write` flag that defaults to true. The lock is held until the helper returns, which covers the write as well. The client fixtures also share logger setup and add_http. Those probably belong in a separate client-side ExplorerSettings base, not in this settings header. The existing suites should keep passing, and that is the check: settings with empty backend tables on disk, and nothing reaching a real endpoint.